The test that Return and keypad Enter in a text field click no button passes without checking anything solid. It waits a fixed 20 ms and then counts clicks, so a late click goes unnoticed and the test stays timing-dependent. It should prove no click happened, without fixed sleeps.

At present `enterClicksNoButton` fills in Winkel and Ankathete and sends Return and keypad Enter to `txt_an`. It then sleeps with `QTest::qWait(20)` and checks that `rechnen` and `neu` together saw no clicks, and that the form is unlocked. A click that arrives after those 20 ms would still let the test pass, so the check proves little. Making the wait longer only makes the test slower without making it sure. I want a marker that must arrive after the keys. Alt+N, sent to the same field just after them, clicks Neu by its access key and goes through the same event path. Once `neu` has seen that click, any click caused by Return or Enter would already have landed.

So I press Alt+N and wait on `neu` with a bound of 1000, also accepting a click that was delivered at once. Then I require exactly one Neu click and none on Berechnen. A stray Neu click from Return would show up as a count of two. The `unlocked()` check goes, because pressing Neu changes the form's state. `rechnen` becomes const since it is only read. The commands tests need the same approach wherever they still sleep after a key.